Naming across the sales code is inconsistent, and it makes everyday calls look wrong. Some members of `SalesRecord` and of the data-file classes are capitalised, such as `Gid`, `Category`, `Write`, `Finish`, `Reason` and `Commit`. Others sit right beside them in lower camel case, such as `count()` and `stream()`. Every call site has to remember which style each name uses. The fields and methods should follow one lower-camel-case convention, the one the newer members already use. Behaviour must not change: the data files written and read must stay byte-for-byte identical to what earlier installations produce.

Today the data-file writer mixes two styles in a single function. `WriteDataFile` builds a `DataFileWriter`, calls `writer.Finish()` and then `writer.count()`, and commits with `file.Commit()` on an object whose other accessor is `file.stream()`. `SalesRecord` has the same split. `DataFileRowText`, `StoredTime` and `ToRecord` read and assign `Gid`, `Category`, `Brand`, `Model`, `SaleTime`, `UnitPrice`, `Programme` and `ReturnTime`. The error path in `ReadDataFileAt` calls `e.Reason()` beside `e.what()`. Nothing here is broken. But a reader cannot guess a member's spelling from its neighbours, and the lower-camel names are the ones the rest of the code leans towards.

I want a plain rename, not a compatibility layer. I could add lower-case forwarding methods and keep the old ones, or use reference aliases for the fields. That would leave two spellings for every member, which is the very problem. The record is a simple aggregate compared with `==` in the round-trip test, so extra reference members would also break copying and comparison. A rename lets the compiler find every use for me.

In this file I change the record field accesses in `StoredTime`, `DataFileRowText` and `ToRecord`. I also rename `DataFileWriter::Write`, `Flush` and `Finish` to `write`, `flush` and `finish`, and update the internal calls: the batch flush in `write` once the line buffer reaches 64 * 1024 bytes, and the `flush()` inside `finish`. One thing to watch in `finish` is that the member `flush()` and `m_out.flush()` now share a name. They stay distinct because one is called on the stream object, and I keep both calls as they are. `StoreName` keeps its current spelling in the lines I touch, and `count()` and `stream()` already fit the convention.

None of the strings that reach the file change. The XML attribute names (`GID`, `单位名称`, `品类` and the rest) are literals, independent of the C++ member names. So are the declaration, the root element and the error messages, including the one about a record written after the end of the data file. The CP936 conversion and the price and date formatting are untouched, so the output stays exact.

The rename has to be carried everywhere these names are used. That means the header declaring `SalesRecord`, `DataFileWriter` and `DataFileError`, and the class that owns `Commit`. Beyond those, the data-file tests, the screenshot tool that fills the database with sample sales and drives `OnJobProgress` on the progress window, and the end-to-end sync test must change. The sync test also reads `SaleItem`/`ReturnItem` fields such as `Id`, `OwnSys`, `PdName` and `SellPrice`, plus the parsed lists' `Items`. `waitForEnd` on the test inbox follows too. Those parser structs and the progress window get the same treatment so the convention holds across the project. Anything I miss will fail to compile rather than misbehave, which is the main comfort of doing it this way.

For tests, compiling is the first check. The behavioural guarantee comes from the existing data-file tests rewritten with the new names. `WritesTheExactFileOfEarlierInstallations` pins the byte-exact output, including the return-time and midnight rows. `RoundTripKeepsEveryValue` pins that reading back what was written gives equal records, covering awkward characters, a missing price and a midnight return. The price test pins the plain-decimal formatting. If all of these pass unchanged apart from the identifiers, the rename has not altered the file format.